The sample-by-sample visibility check and the occluder-gathering pass over the same segment each carry their own copy of two computations. One places sample i in screen and camera space and builds its sight ray, parameter and bias, for both parallel and perspective views. The other decides whether a hidden-mask face can be among the candidates. The two copies must agree exactly, or the passes will disagree about which samples exist and where they are looked at. Both passes should share a single definition of each, with no change in results.

Today SampleVisibility works everything out inline. It takes the sample parameter t as (i + 0.5) / n. It gets the camera point c through scene.DepthFraction and the screen point m by interpolating s to e. For a parallel view it builds a ray pointing down −z from rays.originDepth, with param reduced by parallelBias. For a perspective view it normalises c, drops the sample when its length is zero, and subtracts a depth-dependent bias. It drops the sample when OutsideClipPlanes rejects c. Further down the file, FindSampleOccluders already uses a helper struct, SampleSights, that does the same thing through its At method. That struct lives in a second anonymous-namespace block after SampleVisibility. Both functions also set a mayMeetHiddenMask flag with the same branch: ask candidates.index when there is one, otherwise OR together the FF_HIDDEN_MASK_TARGETS bit of each scanned bucket.

The duplication is the real problem. The occluder pass records per-sample points and depths that are meant to line up with what SampleVisibility sees. If someone adjusts the bias formula or the clip test in one place and not the other, the two passes drift apart quietly. So I want one definition of the sample sight and one of the hidden-mask test.

The simplest way is to use what already exists. I'll move SampleSights up into the anonymous namespace in front of SampleVisibility and have the loop call sights.At(i, m, ray, param). A false return clears the kept bit and continues, as the two separate drop paths do now. The occluder pass keeps constructing it the same way. I could write a new free function instead, but the struct already has the right shape and caches parallel, pixelArea and parallelBias per segment, just as the inline locals did. For the hidden-mask check I'll add a small MayMeetHiddenMask(candidates) function next to the struct and call it from both places. The loop can return early on the first bucket with the flag, because the OR result is the same.

There are edge cases to check. The order in At is the same as in the inline code: the zero-length check comes before the clip-plane test, and m is written before either drop, though a dropped sample never reads it. One small difference is that At sets ray.origin to Point3() explicitly in the perspective branch, while the inline code left origin as the default-constructed SightRay gave it. That is probably the origin already, but I should confirm SightRay's default origin so the visibility results don't move. The abort check every kAbortSamples iterations stays where it is, ahead of the sight computation.

Other things to change are limited to this file. The old SampleSights definition and its comment move out of the later block, and the comment should drop the wording about matching "as SampleVisibility looks at it", since the two now share the code. FindSampleOccluders sets o.mayMeetHiddenMask directly from the new function instead of starting it at false and patching it after the assign calls. The ExemptedAlike helper stays in the later block.

For tests, the goal is to show the refactor changes nothing. On a fixed scene, in both parallel and perspective views, SampleVisibility should return the same visible count and kept mask as before. That includes a segment that passes through the eye, where the camera point has zero length, and a segment crossing a clip plane. The points and depths FindSampleOccluders collects should match the sample positions SampleVisibility uses. The hidden-mask flag should come out the same with an index and with scanned buckets, with and without FF_HIDDEN_MASK_TARGETS set.